Settings writes fail silently today. When settings.ini cannot be written, for example because the disk is full or the folder is read-only, the port, ball, boxmode, last project and language choices are simply lost, and the operator is never told. There is also a second problem. A freshly created data folder has no settings file, so every first start shows "Ini-File not found. Using default settings." as if something had gone wrong. The first start in a new folder should quietly write the defaults. A lost settings file should still be reported. A failing write should be reported once, not on every change.

Right now each SettingsFile writer (writePort, writeBall, writeBoxmode, writeLastProject, writeLanguage) calls IniFile::writeKey and returns its bool. The callers sit in several windows, and they probably ignore that result. So no single place can tell the operator that nothing got saved. In readSettings, a missing file always brings up the "Ini-File not found" error and falls back to Settings(). Nothing is written, so every later start repeats the message until some writer happens to create the file.

I don't want to touch every caller in every window. The better route is for SettingsFile itself to report the outcome of each write to a single listener. The main window registers that listener in its constructor and removes it in its destructor. The listener is a static std::function stored with an owner pointer. removeWriteObserver clears it only if the owner matches, so a late destructor cannot clear an observer that someone else set later. The writers go through a small local writeKey that passes the result to a helper, told(), and told() returns the bool unchanged so callers keep their current behaviour. Since this helper takes the value as a string, the int writers now call QString::number on their argument.

For the first start, I add writeDefaults. It builds a default Settings and writes every key into an IniFile, which it then saves. Its result also goes through told(), so a failed first write is reported like any other failed write. readSettings asks m_data.ensure whether it just created the folder. If the folder is new and the file does not exist, this is a first start: no error message, the defaults are written, and English is loaded. Otherwise the old message stays. That covers a settings file that was lost, and also one that exists but cannot be read, because QFileInfo::exists returns true for that case. I also drop the lastProject.clear() call, since a default Settings record probably already has an empty lastProject.

Repeated failures are handled in the main window. m_settingsFailTold suppresses the message while writes keep failing and is reset by any successful write. When ensure itself fails, the flag starts out true, so the folder error is not followed by a write-failure message on every port choice. The message text is the msg_settings_notsaved language key, with %1 replaced by the native path. That key has to exist in the language files, which still needs a look.

Tests should check several things. writeDefaults should produce a file that load reads back as Settings(). Each writer should report true or false to the observer and return the same value. After a failure the file must be unchanged, as the header promises. removeWriteObserver with a different owner must leave the current observer in place. The prompt logic needs coverage for first start, lost file, and one message per run of failures that re-arms after a success.